The main window's view state drifts from what is actually open. Cancelling the yearly archive choice, or clicking Archive when no archive exists, can leave the Archive entry checked. A language change never rebuilds the menus, tooltips or title. The status-bar clock can be cut off in a narrow window. The window should always reflect the open state, and the whole clock should show in every shipped language.

Right now the Archive check mark comes from clicking the menu item. OnArchive reads IsChecked and returns early when there is no archive or the year dialog is cancelled, so the mark stays wrong. SetMenu tries to fix this by checking g_obs.IsArchive(), but that only helps when the bar is rebuilt. OnLanguage just shows the dialog and keeps the old texts, and dialogs such as the observer list change g_observer and reach into the frame to set the title. I'll add one UpdateViewState that sets the title, the Archive check and enabled state, and New in both menu and toolbar from what is open. SetMenu then builds the bar and nothing else. Callers run UpdateViewState after each dialog instead of dialogs reaching into the frame. I'll move the year choice into ChooseArchive so OnArchive can refresh the view on every path, including cancel.

For the clock, I'll build a widest sample from ClockText with a longitude, so the sidereal time appears, and all digits turned into eights. I'll widen the frame only when it is too narrow, never shrink it. Tests should check that cancel and no-archive leave Archive unchecked and New enabled, that a language change keeps the archive state, and that the clock fits in English and Magyar while the height stays the same.